The delete confirmation always shows a measurement's glycemia as a bare number. It ignores the glycemia unit the user has picked (mg/dL or mmol/L), which the diary table and edit sheet now respect. The dialog should show the value converted to the chosen unit, with the unit's name, so the user can clearly recognise the reading they are about to delete.

Today DeleteSheet::measurementRemove builds the info line in one of two ways. For a therapy card it joins the therapy label with the units. For a measurement it joins the measurement label with m_formatter.format(card.glycemiaValue()). That is the raw stored value with no unit. The table model and edit sheet now call m_formatter.formatGlycemia(value, unit) and show GlycemiaUnit::name(unit), so this dialog would be the odd one out: it would show 6.0 in one place and 108 in another for the same card. The therapy branch stays as it is, since insulin units have nothing to do with the glycemia unit.

For the measurement branch I'll use a QStringLiteral("%1 %2 %3") with one multi-arg call taking the label, the formatted glycemia and the unit name. That is clearer than chaining three more concatenations. The sheet needs to hold the current unit in m_unit and have it kept up to date, much as EditSheet already has an m_unit. Where that setter gets wired needs a look. A test should check that the delete text reads the same value in both units, with the right unit name.